When a loaded zip archive has several large entries, reading them stalls. Entries bigger than the load-time threshold are inflated on first use, but every such entry in one archive waits on a single lock, so a page that requests several large files gets them one after another. Also, just asking an entry for a stream reader inflates it at once on the caller's thread, before any byte is read. Large entries from the same archive should inflate in parallel. A reader should be available immediately, report the entry's size, and inflate only when it is first read.

Today `ZipSource` holds the archive bytes plus the one `zip_t*` that `Load` opened, and it discards that handle in its destructor. Its `Inflate` takes `mutex_` and calls `InflateLocked` on that shared handle. A single libzip handle can't be used from two threads, so the lock is needed, but it means every lazy entry of an archive inflates one at a time. `ZipFile::GetStreamReader` calls `Data()` right away, so building a reader for a large entry blocks the calling thread until the whole entry is inflated.

To fix the serialization I'll stop sharing the handle. `ZipSource` will keep only the bytes and the password. Each `Inflate` opens its own view with `zip_source_buffer_create` over those bytes (freep 0, because the source owns them) and `zip_open_from_source`, sets the default password if there is one, reads, and calls `zip_discard`. If opening fails, the buffer source has to be freed by hand, since libzip only takes it over on success. The failure gets logged with the same "damaged or wrong password" message and returns empty bytes. The read-and-check logic moves out to a free function, `ReadEntry`, so `Load` can still inflate small entries through its own handle. Nothing in the source changes after construction, so `Inflate` can be const, `ZipFile` can hold a `shared_ptr<const ZipSource>`, and the mutex goes away. I did think about keeping one handle and tuning the lock, or keeping a pool of handles. Opening a view per inflation does re-read the central directory each time, but each entry inflates at most once because `ZipFile::data_` caches the result, so that cost is small and the code stays simple.

Since `ZipSource` no longer owns the `Load` handle, `Load` has to discard it itself once the loop ends. I need to check that the loop has no early return that would skip that call. As far as I can tell the damaged-entry path only does `continue`. The bytes moved into `shared` stay alive while `archive` reads them, and I'll note that next to the construction.

For deferred inflation, `GetStreamReader` returns the existing shared-data reader when `data_` is already there. Otherwise it returns a new `EntryReader` that holds a ref to the `ZipFile` (which keeps the source alive) and the stored size. That reader calls `Data()` on its first `Read`, so the inflation happens on whatever thread reads, and `MayBlock` returns true. To do this, `Data()` and a `StoredSize()` accessor become public. `Seek`, `Tell` and `Eof` work from the stored size and never inflate. Every method except `MayBlock` takes the reader's own mutex.

Edge cases. `Read` returns 0 when the element size is zero, which also keeps the division safe. It copies only whole items that fit in what's left. `Seek` accepts positions from 0 to the size and returns -1 for anything outside that. `Seek` past what a damaged entry actually delivered is fine, because `Read` clamps against the inflated data's real length, so a damaged entry just reads as empty. The `<cstring>` include is for `memcpy`.

Tests should cover these cases:
- Two entries above `kReadAtLoadBytes` in one archive, read from two threads at once, both come back complete.
- A reader made for a lazy entry reports the right size and position, handles seeks, and sets the end flag, all before any read.
- A password-protected archive still inflates its lazy entries, which shows the password reaches each view.
- A corrupt large entry logs the error and reads as empty.
- Entries no larger than the threshold still load eagerly.